When a host restores a saved state, the parameters it reads straight after the restore still hold their old values until the background load job finishes. Hosts then show or store stale values. They should reflect the restored state the moment the restore returns.

Right now applyStateTree records the tree as stateTree and lets a job on the load-save thread read it later, so parameter values only change once that job runs. A host that queries parameters right after setStateInformation returns gets the previous values. I want each parameter to take its value from the restored tree synchronously, through a MidiParam helper that only touches atomics. The job then applies the same values, so nothing jumps twice. I only do this for the top-level restore with a non-empty tree. I respect saveMode: mode 0 always takes the value, mode 1 only when the state carries a "session" child.

There is a race with loadSettings. It could overwrite "Enabled" from the settings file after a host restore. So I need hasPendingRestore under restoreLock, and loadSettings should skip mode-1 values when a restore is pending. A test should restore a chunk whose "Q" lacks a value. It should check that "Q" equals its default both immediately and after pumping.